When a file of the record folder cannot be used, the boxes tell the learner why in words that differ from box to box. Some causes have no words of their own and come out as the system's error text, often in English, which these learners cannot read. Every box should name the same cause in the same Chinese words, whether the program knows the cause or only the system's error number. An error number with no words of its own should be given as its number, never as the system's text. This needs a test that fixes those words.

Today each place that reports a file problem builds its own sentence. The single-instance refusal is the plainest case. It switches on the saved errno, has its own wording for 0, EISDIR, ELOOP, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC, EDQUOT and EIO, and for anything else falls back to QString::fromLocal8Bit(std::strerror(error)). That fallback is where the English text comes from. The same cause can also read differently there than in the record boxes, which probably have their own phrases.

I want one shared place, foundation/causewords.h. From a platform cause, causeWords gives the learner's words. From a raw error number, systemErrorWords gives them, and any number no cause covers comes out as "系统错误号 N". I am not adding another local table to the lock code, because that would only copy the drift. The platform layer probably already maps an errno to a FileCause through plat::causeOf, so causeWords can sit on that mapping and systemErrorWords can go through it too. That keeps one table and gives one fallback for everything else. The lock refusal then stops switching on errno and its strerror and cerrno includes can go. It names its own problems, such as not a plain file, a hard link, another user's file or replaced while locking, and uses systemErrorWords for a plain system error.

Several cases need care. EACCES, EPERM and EROFS all read as "没有权限". EDQUOT and EFBIG share the quota-or-size-limit words. EIO gets the disk-error words. ENOSPC reads as a full disk. For an error with no cause, causeWords of the mapped cause must be empty, so a caller can tell that it should show the number instead. FileCause::TooLarge is the program's own cause for over-size record files, with no errno behind it. It still needs its words, "文件过大".

The test should be data-driven over error numbers. For each row it checks systemErrorWords, and it checks that causeWords(plat::causeOf(error)) gives the same words, or nothing for the numbered rows. ENAMETOOLONG and EAGAIN stand in for unmapped numbers. Their expected numbers, 36 and 11, hold on Linux, so the test probably assumes that platform. The test also checks TooLarge directly.